The restore fuzzer puts only the histories and offsets of the game state through a restore. It never runs a restore during a load, when the script record saved beside a slot is also in play. A record that is damaged, foreign or missing could still crash or hang a load. The fuzzer should cover a load with a record, with arbitrary record bytes, and with no record.

Today Restore takes bytes from the input to fill the game state's label history, read-line history and offsets. It sets PendingCall to {-1, 0}, then starts a script task with GSL_ScriptTaskSet and runs a few frames. Loads now carry a script record, made by GSL_SavedScriptsMake and handed back through GSL_SavedScriptsLoaded. Restore never goes through that path, so a bad record is never tested. I'll take one more byte after PendingCall and reduce it mod 4 to pick one of four cases. Case 1 passes the record made from the fuzzed state itself, which is the faithful load. Case 2 passes the rest of the input as the record, which covers damaged or foreign records. Case 3 calls GSL_SavedScriptsLoaded(nullptr, 0), which is a load with no record. Case 0 calls nothing and keeps the existing "line read again" case.

For case 2 I need the length of what is left. The length is size minus `at`, but the take helper may have let `at` run past size, so I clamp it with std::min(at, size). That needs <algorithm>. The calls also need script/saved_position.h included. The header comment should say that a load can come with any of these records and that a bad history or record can only give a wrong position. It must never crash or hang. The fuzzer itself checks only that no crash or hang happens. Whether a faithful record lands on the right position is better pinned down by the save-and-load tests elsewhere.